Audio files made by the command-line record command come out without any metadata. An MP3 or OGG produced from a book text carries no title, artist, album or track number, so a player or library shows nothing useful, and the parts of a series are not numbered. The graphical recorder is being taught to tag its output. The command line should do the same. Each recording should carry the tags that describe its source text, and each part of a series should get its part number. Text read from standard input has no name, so it should get no name-derived tags.

Today CmdRecord reads each file, optionally cuts it into a series, and calls its `record` lambda once per part or once for the whole text. That lambda goes one of two ways. With SAPI5 it calls audio::RecordAndConvert with a settings struct. Otherwise it calls the local RecordThroughReadingLoop, which ends in audio::ConvertRecording. Neither path tells the encoder anything about the book, because ConvertRecording is called with no tags. The audio layer now accepts tags: ConvertRecording takes an AudioTags argument, RecordAndConvert reads settings.tags, and audio::TagsForText builds tags from a text path and a track number. The command line only has to compute the tags and pass them through.

I will give the `record` lambda a tags parameter. Before the branch is chosen I set `settings.tags = tags`, which the SAPI5 call to RecordAndConvert reads. In the other branch I hand the tags to RecordThroughReadingLoop, which gains a trailing parameter and forwards it to ConvertRecording. I am not threading tags as a separate argument into RecordAndConvert, because its signature already carries them in the settings, the same way the form code does. Setting `settings.tags` on every call, rather than once, matters. The settings object is shared across iterations, so each recording must overwrite whatever the previous one left there.

To build the tags I will add a small helper, TagsOf(file, track). It maps "-" (standard input) to an empty path, so no title is derived from a dash. Otherwise it passes the file as given. The tags come from the source file's name, not from the series part's path. That is intentional: the parts are temporary files that get removed right after recording, so their names say nothing about the book. This mirrors the form, which uses SeriesSource with BatchIndex + 1.

Track numbering starts at 1. I keep a counter that increments at the top of the part loop, before the read. A part that fails to read still consumes its number, so the remaining parts keep the positions they have in the series. The single-file path passes track 0, which presumably TagsForText treats as "no track". I should confirm that. A series with only one part falls through to the whole-text recording with track 0, which fits.

A test should check several things. Recording a plain file yields tags whose title comes from that file's name and has no track. A series yields tracks 1..N, each named after the original file rather than the part file. Input from "-" produces tags with no name-derived fields. For the reading-loop path, a check that ConvertRecording receives the same tags as the SAPI5 path would catch a forgotten forward.